Icon requests for the input-mode button now keep track, for the whole process, of whether the settings server stopped answering. The test that runs the input method on several UI threads at once never asks for that icon, so unordered access to this shared state would go unreported. The test should cover icon requests too.

Right now each UI thread in UiThreadsTest activates the text service, clicks the input-mode button with a left click and pumps messages, then deactivates. Activation, the click and theme messages all go through the shared settings, but the icon path never runs. That path is what matters here. Once the server fails to reply in time, icon requests stop asking until a request that waits the full time (a click, a menu choice or an activation) gets an answer again. So icon requests read that shared "not answering" state while clicks on other threads clear it. It probably needs ordering, and the ThreadSanitizer build can only check that if the test drives it.

I'll have each thread ask host::LangBarItemIcon for GUID_LBI_INPUTMODE after its click. I'll call DestroyIcon on the handle only when the call returns S_OK, because the language bar tests count live icons and an icon left undestroyed there would count as a leak. The icon request goes before deactivation so that it overlaps with the other threads' clicks. The header comment also needs to list icon requests among the accesses being checked.